When a registrant's UpdateValue or an owner's WriteIsDone raises an error during the read cycle, its name is copied before every call, even though almost every call succeeds. I want the name worked out only when a call fails. If the failing call destroyed the registrant, the log should say so plainly instead of using a stale name.

Today callRegistrant takes a raw QObject* and builds a RegistrantName before the call. That snapshot copies objectName and the class-name pointer up front, because the call may end the registrant and the raw pointer could not be used afterwards. The cost is paid on every UpdateValue and WriteIsDone call, while the text is only needed in the catch blocks. I'll pass a const QPointer<QObject>& instead and name the registrant lazily, after the call and only on failure. The name is the objectName if set, otherwise the class name. If the QPointer has gone null because the call destroyed the registrant, the text is "a registrant that is gone". The header comment documenting the log format and the declaration both change to match.

The callers in deliverNews and performQueuedWrites have to hand over a guarded pointer. clsPluginNotifyer and the queued write need an ownerPointer() for that, so I'll check both. Tests should pin down three things. A registrant with an empty objectName is logged by class name. A registrant that deletes itself and then throws is logged as gone. The other registrants are still told, and the reply is still flagged Failed with the first log text.